This test file, which checks the preview camera's mouse operations and wheel steps, does not match the layout the project's code formatter produces. In the case table, several multi-statement lambdas and their expected vectors are packed onto shared lines, and a column of trailing comments is padded wider than the formatter would make it. Each run of the formatter or format check therefore reports or rewrites this file, which adds noise to unrelated reviews. The file should come out unchanged when formatted, with every test case, expected value and comment kept exactly as it is.

The mouse-operations test builds a table of cases, each holding a name, a lambda that drives the camera, an expected eye, an expected target and an expected up vector. For the orbit, zoom and pan cases the lambda has two statements, a begin call and a move call, such as c.beginOrbit(200, 100) followed by c.orbit(50, 100). These sit inside the braces on one line, and the expected vectors are packed onto the line after. The wheel cases have a lambda with a single statement and fit on one line. In the wheel-step test, the first three rows have trailing comments padded to the same column as the rows below, which end in longer code.

This is what the formatter objects to. It probably keeps a lambda on one line only when the body is short and holds one statement. A two-statement body gets broken open, with each statement on its own line and the closing brace on its own line. Once one element of a braced case initializer spans several lines, the rest of that initializer can no longer be bin-packed, so the expected eye, the target and the up vector each go on their own line. The single-statement wheel cases stay as they are. For the trailing comments, the formatter aligns each run of comments two spaces after the longest code in that run. The current padding is wider than that, so the first three comments move left, out of line with the comments on the rows that follow.

I will apply exactly the formatter's output and not hand-tune a layout. I could shorten the lambdas to one statement, or pull the camera actions out into named helpers so everything fits on one line. That would change the shape of the tests and would be harder to review than a pure reflow. A local formatter-off block is also possible, but it only hides the file from the tool and moves the problem elsewhere. Taking the formatter's layout keeps the table a bit longer but ends the churn.

The values are what I have to watch. The expected positions include arithmetic such as 20.2 - 10.1 * 0.999, 80 * 0.001 and 80 + 5.11631455, and the orbit case expects vec3d(0, -1, 0) for the flipped up vector in the past-the-pole orbit. None of these may change. The explanatory comments above the cases, about 150 px being 90 degrees, the speed of 40.84695434 and the down direction, stay attached to the cases they describe. The comment texts in the wheel-step table also stay word for word.

The same formatting pass touches at least one other file. In the window class, the trailing comments on renderMode, drawChannel, camera and muted are padded one column too wide and need the same alignment fix. Other files may need the same treatment, and that still needs a look. No declarations or initial values change there either.

There is no new behaviour to test. What has to hold is that both tests keep the same cases with the same expectations and still pass without changes. Running the formatter over this file, and over the window header, should then leave them byte for byte the same.